The grid can't update a row's status cell on its own after that file's tag has been written or changed, so the status shown can go stale. Drag and drop also has no way to ask whether two cells may be exchanged without actually swapping them. That makes it hard to give feedback during a drag or to refuse a drop up front.

Today exchangeCells does two jobs. It checks that both rows are in range and that the pair is either two track cells in different rows or two distinct piece columns in the same row. When the check passes, it swaps the cells. Drag code that wants to know whether a drop is acceptable has to call it and mutate the table. I'll pull the check out into a const canExchange that returns tracks || pieces. exchangeCells then calls it and returns false unchanged when it fails, so the swap behaviour stays as it is. I'm keeping a single predicate rather than copying the conditions into the view, so the two can't drift apart.

For the status, I'll add setTagged(row, tagged). It writes statusText(tagged) into cells[ColStatus] directly and silently ignores rows outside 0..rowCount()-1. Writing m_rows directly rather than through store() is probably fine for a status cell, but whether store() does extra bookkeeping that the view relies on still needs a look. Tests should cover out-of-range rows for both functions, same-row track pairs being rejected, and canExchange leaving the cells untouched.